When the store refuses an uploaded record, the session replies with the normal record reply, so the upload client is never told that the record was refused or why. The client should get a failure status with the refusal reason, cleaned so it cannot garble a terminal.

Right now HandleRecord checks the station, calls store_.IngestUploaded, and maps a storage failure to StatusLine(kStatusStorage). In every other case it returns RecordReply(result). Probably UploadResult already carries a refused string that the store fills when it declines a record, but the session never looks at it. I'll check for a non-empty result.refused first and answer "400 " followed by the reason and CRLF. Only our upload client reads text after the status, so putting the reason there breaks no other reader.

The reason can hold device text, such as step names with bidi overrides or control bytes, so I pass it through TerminalSafe from text_safety.h. I still need to confirm what that function does with CR and LF, because a newline inside the reason would split the reply line. A test should upload a record the store refuses and check for a single 400 line. Using a reason with embedded control characters would show they come back neutralised.